The line-source test file does not match the project's automatic formatter. Its gtest include sits after the standard headers, and the UTF-8 validity table packs several rows onto each line. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the file includes the standard string and vector headers first and gtest after them, in a separate block. The formatter's include ordering probably wants gtest at the top. The Row table in RefusesLinesThatAreNotUtf8AfterTheGoodOnes is hand-aligned into columns of two or three entries per line. The formatter reflows that into one initializer per line, so the file never survives a format pass as it is. I'll apply the formatter's output instead of fighting it with format-off markers. The table reads fine one row per line, and a suppression comment would only hide drift.

The only semantic risk is in the table. The BOM row has to stay as two adjacent literals, "\xEF\xBB\xBF" followed by "BOM". Merged into one literal, the hex escape would keep eating the B as a hex digit and change the bytes. The "// overlong" comment has to stay on the {"\xC0\xAF", false} row. The table must still hold the same eleven rows, in the same order, with the same valid flags. The include move should be harmless because gtest doesn't depend on string or vector coming first. No new test is needed. The existing assertions should pass exactly as before.